The config file reader is built on POSIX-only calls (open, read, close, errno), so the config module cannot compile on Windows. Reading the whole config file should work on every supported platform. Failures should still yield the operating system's error text, and text that is not valid UTF-8 should still be refused with the same message.

Today read_whole_file opens the path with ::open using O_RDONLY | O_CLOEXEC. It reads in 16 KiB chunks, retries on EINTR, closes the descriptor on each exit path, and reports failures through os_error_text(errno). Only after that does it check the text with is_valid_utf8. The read loop and the fcntl.h and unistd.h headers are what tie this file to POSIX. The Windows work elsewhere in the module suggests the fix: byte reading belongs beside os_error_text, behind a platform-aware helper. I plan to add read_file_bytes to the environment header, documented as returning the file's bytes or os_error_text of the failure. read_whole_file then becomes a thin wrapper that keeps only the UTF-8 check, so this file needs no platform branches.

The subtle part is error propagation. If reading fails, the helper's error must pass through unchanged. Only a successful read gets validated, and it fails with "stream did not contain valid UTF-8". The helper's Windows implementation still needs writing, and its error codes should go through the FormatMessage branch of os_error_text. Tests should pin three cases: a missing file gives "(os error N)" text, invalid UTF-8 gives the fixed message, and a large file is read in full.